Loading a multi-channel acquisition file into a chart now puts the whole file into a single series. The channels should come back as one series per channel, as they were when recorded. The fuzz harness still assumes a single series: it only checks the chart's total item count against the file. It needs to check that the loaded series, read one after the other, reproduce the file's whole records byte for byte.

Today the fuzz target loads arbitrary bytes into a shown chart and checks only that ItemCount() times kChartItemSize equals the whole-record byte count. Once a file of several channels loads as a series per channel, the chart's own item count covers only the first series, so that check no longer describes the file. The new contract, which the channel test also asserts, is that each series is a stretch of the one loaded block, and the stretches follow each other in file order. So I walk SeriesCount(). For each SeriesStore(s) I take its byte length, check that it fits within what remains of whole, and memcmp it against data at the running offset. I skip the compare when the length is zero, so an empty series never hands memcmp a possibly null pointer. At the end I require the offset to equal whole exactly, so no record is dropped or duplicated.

This is stronger than summing counts, because it also pins down order and content, and arbitrary input will hit oddities like channel classes that repeat or are out of order. I keep the later use of chart.Item(0) for the range, guarded by whole > 0. That probably still refers to the first series' first record, which under this contract is the file's first record, but it is worth a look. I also update the header comment to say the chart holds a series per channel that together form the file.